Starting an outside program is only reachable through the shell's desktop services, so windows outside the shell, such as the rich-text editor's toolbar, cannot launch one without depending on the shell. Starting a program, along with its test replacement, should live with the other core services so any window can use it.

Today the shell's services file keeps a static ProgramStarter slot. startProgram calls the replaceable starter if one is set, returns false in test mode, and otherwise splits the command with QProcess::splitCommand and starts the first word detached with the rest as arguments. An empty command returns false. The about window's system-information button uses it, reading the command from the ini file itself. The editor's toolbar now needs to launch programs too, probably for buttons like BtnMSPaint or BtnEquEditor, and it should not reach into the shell for that.

I am moving the service, not copying it. Two starters would give tests two slots to reset and let one quietly miss. So I delete setProgramStarter and startProgram here, along with the QProcess include, and trim the header comment so it says starting a program belongs to core, in core/Programs.h. The core version has to behave the same way: injected starter first, false in test mode, false for an empty split, otherwise a detached start. frmAbout switches to core::startProgram, and its ini lookup becomes core::programCommand. The fixture's TearDown resets the core starter, and the system-information test injects through core. That test should still check which command is passed and that the unavailable alert appears when starting fails or no command is set.